The file that handles breaklines and paths on the terrain model also holds the routine that picks the triangles inside or outside a ring and applies an operation to them. That is zone analysis, not breakline insertion, and it does not belong here. Inserting a closed ring of points as contour edges also never shows a progress meter, while inserting a polyline can. I want this file limited to segment paths, forced edges and chains of edges, with the zone work kept elsewhere and unchanged in behaviour. I also want callers of contour insertion to choose whether progress is shown.

Today `integrerContour` is a thin wrapper that calls `integrerAnneau` with the ring closed and the progress argument fixed to false. `integrerPolyligne` calls the same helper with progress set to true. `traiterZoneContour` sits just after these. It inserts the ring through `integrerContour` and temporarily adds 100 to the mark of each ring edge, capped at 255. It seeds from `tri1` of the first ring edge, or from `tri2` when the centre of `tri1` falls outside the polygon. It then floods across every edge whose mark stays under 99, restores the old marks and hands the reached or unreached triangles to `traiterTriangles`. None of that is breakline work.

I am taking `traiterZoneContour` out of this file and trimming the file's header comment to match. The fill logic has to live on somewhere, probably beside the other analysis or contour code. I still need to check which module picks it up, and that its declaration and callers follow it unchanged. That includes the early "Erreur 1006" message, the edge-restoring lambda on both exit paths after the marks are raised, and the per-triangle flags that stop duplicate pushes.

For progress, I could add a second entry point or a global setting. The smaller move is a `progression` boolean on `integrerContour`, passed straight through to `integrerAnneau`. That mirrors how `integrerPolyligne` already chooses. The moved fill routine should pass false so it keeps its current silent behaviour. The declaration in the model's header has to change too. Either every existing caller passes the flag explicitly, or the declaration gets a default of false so current call sites keep their meaning. I need to look at what those callers expect before choosing.

A test should pin down three things. First, that `integrerContour` yields the same edge list whether progress is on or off. Second, that an empty ring or a failed insertion still behaves as before. Third, that after the move, a zone operation on a square ring over a flat grid selects exactly the triangles inside when `interieur` is non-zero and exactly the complement when it is zero. That last test should also check that every ring edge's mark is back to its original value afterwards, including on the path where no seed triangle is found.